The game selector has no way to play a daily game. Players should be able to start today's game straight from the selector, in an empty box on the left bar. It should use the game type they have chosen, fall back to Action when no type is chosen, and play at Medium skill. The control should not appear while the panel is still sliding in. It should show up once the panel has settled, at the same time as the welcome. Starting the daily game should lock the selector the same way the normal start does.

Right now the selector owns seven buttons: three type buttons, three skill buttons and the start button. `Buttons()` returns them as a fixed-size `std::array<ButtonWidget*, 7>`, and every bulk operation goes through it: setting `mDoFinger`, disabling everything once a game starts, and probably adding the buttons to the manager. `ButtonDepress` only knows the start id, the skill range and the type range. Nothing can launch a daily game, and the application's daily entry point and result table are new work that this selector has to call into.

I'll add a `DailyButton` member with its own id, `BUTTON_DAILY = 30`, set apart from the skill and type id ranges. It goes into the left-bar box at 15,84, sized 138×33. I want it to appear at `kWelcomeTick`, which is why `kDailyTick` is defined as that value. It should also wait until no opening or closing transition is running and the start button is still enabled, so it never shows during a slide or after a game has begun. Because the control joins the set late, the fixed array no longer fits. `Buttons()` becomes a `std::vector` that adds the daily button only when `mDailyShown` is set. I prefer that to always including the button and hiding it. This way the existing loops, such as disabling everything or adding buttons to the manager, cover it only once it exists on screen, and nothing can click it before it arrives. When it appears I call `AddButtons()` and `OrderInManagerChanged()`.

`StartDaily` disables the buttons and then calls `mApp->StartDailyGame` with `mGameType`, mapping -1 to 0 (Action). The normal `Start` has to clear `mApp->mNextGameDaily` so that an earlier daily game doesn't leak into a regular one. `SetGameType` needs to update the control's mode too, but only after the control has been shown.

Tests should pin down several things. The control is absent from `Buttons()` before the tick and during a transition. It appears exactly once. Pressing it with no type chosen starts Action. A later normal start does not stay in daily mode. All buttons, including the daily one, end up disabled after either kind of start.